Decoding is slower than it should be on two hot paths. Matches that copy from fewer than 8 bytes back (runs and short repeating patterns, which are common) fall back to a byte-by-byte loop whose length varies. The adaptive Huffman update also searches for the last node of equal frequency one entry at a time. I want both paths faster without changing any output byte, and big-endian builds must still decode correctly. Throughput matters here because both paths run for every symbol and every match in the stream.

Today `DecodeBody` handles a match whose source lies inside the output in one of two ways. At `distance >= 8` it copies a fixed 64 bytes in eight 8-byte memcpys and lets the slack absorb the excess, so there is no loop to mispredict. Below 8 the source overlaps the destination, so it copies `n` bytes one at a time, and that branchy loop is what short-period matches pay for. Separately, `HuffmanModel`'s update finds the last position holding frequency `f` by stepping `top` forward one `uint16_t` at a time until `freq_[top + 1]` differs, stopped by the single `0xFFFF` sentinel at `freq_[kNodes]`.

For short periods I'll keep the fixed shape of the long path and fold both cases into one `CopyMatch`. For `distance` 1..7 it builds the first 8 output bytes in a register: load 8 bytes at `out - distance`, mask to one period, and multiply by a spread constant that repeats the period across the word. It then copies the other seven 8-byte steps from `out - step`, where `step` is the smallest multiple of the period that is 8 or more (8, 8, 9, 8, 10, 12, 14). Since `step` is a multiple of the period the bytes keep repeating correctly, and since it is at least 8 each step reads bytes that are already final. The masked load reads a few bytes past `out`, but the mask discards them. The first later read starts at `out + 8 - step`, and `step - 8 <= distance` holds for every entry, so that read never goes before `out - distance`, and `distance <= produced` keeps it inside the output. The multiply cannot carry, because the period copies never overlap. I'll use explicit little-endian load and store helpers so the register trick gives the same bytes on big-endian machines.

This means short matches now always write 64 bytes, where before they wrote only `n`. The sinks' promise of `kSlack` (64) writable bytes covers that, and the comment on `kSlack` should name the copy routine rather than describe the old loop. The branch where the match reaches back before the first output byte stays as it is.

For the frequency scan I'll compare four frequencies at once. I'll broadcast `f` into a 64-bit pattern, memcpy `freq_[top + 1 .. top + 4]`, XOR the two, and `countr_zero` of a nonzero result divided by 16 gives the lane of the first mismatch. That only works on little-endian hardware, so the big-endian path keeps the scalar loop behind `if constexpr`. A window can now read up to three entries past `kNodes`, so I'll grow the sentinel to `kSentinels = 4` entries, all `0xFFFF`, and set them all in the constructor. A window is only loaded after the previous one was all equal and ended before `kNodes`, so the last possible read ends at `kNodes + 3`, which is inside the array. This depends on no real frequency ever reaching `0xFFFF`. The model's rescaling probably guarantees that, but I still need to confirm the cap.

The new code needs `std::endian`, `std::countr_zero` and `std::memcpy`, so I must check that `<bit>` and `<cstring>` are included and that the build uses C++20.

Tests should compare the decoded bytes against known-good outputs for streams rich in matches at every distance from 1 to 9. They should cover lengths up to 60, matches cut short by `size - produced` at the very end of the output, and matches at the earliest positions where `distance` equals `produced`. On the model side they need long runs of tied frequencies, including runs that reach the last node so the sentinels end the search. A big-endian build or emulated run should produce the same outputs.